Catalogs written by earlier versions hold NULL where the program now stores an empty text ('') in Mp3s text columns. Filters meant to match empty texts skip those old rows. The row reader tests should cover such rows too, so old catalogs read and filter the same as new ones.

The row reader test has a helper that builds an Mp3s row through the recordset and calls Update(). When `full` is false, some fields are probably left empty, and the program writes those as ''. So the test never sees what an older catalog holds: NULL in SubPath, Filename, Title, Artist, Album, Year, Comment, GenreName and SearchIndex. The readers and the filter conditions, which now wrap text columns other than SearchIndex in COALESCE(col, '') when the value is empty or the condition is NotEqual or Less, need to be checked against real NULLs.

I will keep the recordset path as it is. After Update() succeeds, for the non-full case only, I run a plain UPDATE on the same connection (db().connection()) that sets those columns to NULL for rs.m_ID. This file then needs QSqlQuery. The remaining tests in the file should still pass. That pins down that a row whose texts are NULL reads back as empty strings and is not treated as an error.